The video window should keep the display from sleeping only while something is playing, and let it sleep again once playback stops or the video is closed. Nothing lets a test check this today. The window class also carries leftover key and fullscreen bookkeeping that should go.

TfrmVideo owns a TKeepAwake member, FKeepAwake, and the heartbeat probably switches it on and off from the player's media state. Nothing outside the class can see whether it is active, so the rule "awake only while playing" cannot be tested. I am adding a small const accessor, KeepsDisplayAwake(), that returns FKeepAwake.Active(). This is better than exposing the member, because tests only need the answer. The test tunes a channel and checks the flag is off. It then checks the flag follows Playing and Stopped across DoHeartbeat calls. Finally it checks that CloseVideo clears the flag even while the player still reports Playing. That last case is where a lingering wake lock would most likely hide. A stay-on-top test goes in alongside it, covering NewForm and ApplyStayOnTop.

While here, I am clearing out dead weight. FInFullscreenSwitch is set and cleared around showFullScreen/showNormal in SetFullscreen. If nothing reads it, it should go. The keyPressEvent override only forwards to HandleKey and accepts the event. Key handling probably already reaches HandleKey through eventFilter. Before I drop the override, I still need to confirm that, so that no key is lost or handled twice.